Padding an empty message fails when the caller passes a null data pointer with a zero length, as happens with an empty vector's data(). This affects both PKCS#1 block padding and OAEP SHA-1 encoding. Zero-length input should be accepted whether or not its pointer is null, and it should produce a correctly padded block.

Today pkcs11_pad_pkcs1_block and OAEP_ENCODE_SHA1_SHA1 always copy the payload with std::memmove, even when the length is zero. A copy of zero bytes moves nothing. Still, handing memmove a null source is undefined behaviour, and sanitizers flag it. An empty std::vector's data() may well be null, so callers with empty input hit this case. Everything around the copy already handles a zero length. In pkcs11_pad_pkcs1_block, the separator byte goes at 2 + fillerLength before the copy. In OAEP_ENCODE_SHA1_SHA1, the 0x01 byte goes at dbLength - messageLength - 1 before the copy.

I will skip the copy when the length is zero. I will not reject null pointers, because a null pointer with a zero length is valid input. A null pointer with a nonzero length stays the caller's fault. I will add tests for both cases. The PKCS#1 test pads into an 11-byte block and checks that the separator byte at index 10 is zero. The OAEP test encodes an empty message into a 61-byte block and decodes it back, expecting a length of 0.